If the desktop host is killed rather than shut down cleanly, the proxy processes it started keep running. GNOME or KDE is also left pointing at the proxy's HTTP port or PAC address, so the user loses network access until they fix the settings by hand. The next start of the host should find what the earlier instance left behind. It should stop those children and put the desktop proxy mode back, without touching settings the user has changed since.

Today Shutdown stops the processes and calls systemProxy->resetSystemProxy() when isProxySet(). That covers only a clean exit. Anything killed outright leaves orphaned children and a desktop still aimed at us, and nothing persists what was started or set. I'll keep a small record in the runtime folder through a shared LeftoverRecord. It lists child pids with their executables, plus the desktop entry: the saved mode, the HTTP port and the PAC address. The plugin gets UseLeftoverRecord(path), which runs on the worker before any call. It takes over whatever the old file names, stops the children that still run the recorded program, and resets the desktop only if it still points at our port or PAC address, through resetIfPointingAt. Checking the executable matters because a pid may have been reused. Checking where the desktop points means we won't overwrite a change the user made.

To keep the record current, recordChildrenOf gives each ProcessMonitor a child hook that adds or removes pids. recordDesktop writes the desktop entry after a set, and in Shutdown the entry is cleared only when resetSystemProxy actually succeeds. If the reset fails, the record stays behind for the next start. With no record configured, both helpers do nothing. The set paths still need to call recordDesktop(true), and SystemProxySettings has to expose savedMode and pacAddressInUse. Tests should pin three things: a reused pid with a different exe is not killed, the desktop is left alone once it points elsewhere, and the entry clears after a good reset.